TFileStream::Read and TFileStream::Write each carry their own copy of the loop that keeps going after short transfers and EINTR. That loop also already lives in the file-handle header's WriteAll. Three copies of the same retry logic can drift apart. I want the file stream to share one implementation with the file-handle helpers, keeping its current behaviour, so a later fix only has to be made once.

Today Read and Write in TFileStream each loop over ::read or ::write on FHandle. They advance through the buffer and retry on EINTR. They stop on an error or a zero return and report how many bytes moved. WriteAll in the file-handle header does the same thing for writes but returns a bool. I'll turn that loop into one template, TransferAll, that takes the syscall as a function pointer. The pointer's parameter type lets the template accept either the const buffer of ::write or the mutable one of ::read. It works out the byte pointer's constness from that type. It returns the size_t count moved, and WriteAll becomes a comparison of that count with size. A flag argument or two separate helpers would just recreate the duplication.

The stream API uses signed int64 counts and the helper takes size_t. The old loop simply didn't run for a count of zero or less. So I return 0 for count <= 0 before casting, which keeps a negative count from turning into a huge size. The stream file needs to include the file-handle header. Tests should pin down that a full read and a full write return the full count, that a read at end of file returns the short count, and that zero or negative counts return 0.